Pointer mode and the copy commands in the inspect windows fail silently. If the mouse hook cannot be installed, or text cannot be placed on the clipboard, nothing tells the user. These failures should be reported with the system error, so the user knows the action did not happen.

Today, turning on pointer mode calls SetWindowsHookExW and stores the result in pointerHook without checking it. If the call fails, the UI acts as if pointer tracking is on, but nothing happens. I clear the last error before the call, then send GetLastError to inspectNotices().systemError when the hook is null. Entering pointer mode should also reset pointerMovePosted alongside lastPointerWindow. Otherwise a flag left over from an earlier session could probably hold back the first move.

Copying has the same gap. Every site discards putTextOnClipboard's result with a (void) cast, in this window's copy() and in TreeWindow's three copy commands. Rather than check the result at each call site, I want one clipboard helper that reports its own failure, used everywhere. I can also drop windowsx.h from both files, but first I need to confirm that none of its macros are still used. A test should show that a failed hook or clipboard write raises a notice, and that a successful one stays silent.